The misroute grid (msgMisroute) in the consignment history window always comes up empty. Its loader does nothing, so users looking up a consignment never see the incoming-misroute entries recorded for it. Each row should show the entry date with its weekday and the recording user's branch, the pieces, the weight, the misroute code and destination, the user, and the creation time and machine. Entries should be limited to the chosen origin and run-sheet date when those are set, and listed in the order they were recorded. Without this, staff cannot trace where a shipment was misrouted.

Right now `LoadIncomingMisroute` is an empty body. Its comment says the callers lay out the grid, so the heading row shows and no data follows. The sibling loaders have the same gap. Returned documents only call `FormatReturnDocsGrid`, and the SMS loader only calls `FormatSmsGrid`. Those are being filled in alongside this one, so I want this loader to follow their pattern: build the SQL, open a `db::Recordset` on `core::gcnnMonth`, and write cells with `setTextMatrix`.

The data lives in `tbl_Incoming_Misroute_Entry`. The grid needs the branch of the recording user, which comes from `ZELADMINCONFIG..LoginMaster`, joined on `Create_User=UserName`. It is an inner join, so an entry whose user has no login row drops out. I'll note that in a comment rather than switch to an outer join. The filters are the consignment number through `ConsignmentNumberText()`, then `Origin` when `cboOrigin` is non-blank, quoted with `db::sqlQuote`. When `cboRSDate` has text, `IMF_Date` is matched against `StatementDate(mRunsheetDate)`. Rows are ordered by `Tran_Id`.

Unlike returned documents, this loader does not re-format the grid itself. The caller has already laid it out, so when there are no entries the grid keeps that layout. The SMS loader sizes its rows up front from `recordCount`. Here I grow the grid by one row per record after writing it, the same way the returned-documents loader does. That leaves a trailing empty row, which I expect is the layout the caller's formatting anticipates. The weight is formatted "0.000". The first column joins the date as "DD-MM-YY", a " -" separator, the weekday from "dddd", " - ", then FROM_BRANCH. The last column joins `Create_Date` and `Create_Machine` with " - ". I route values through `runtime::CellText` so a null field contributes nothing rather than failing. I'll pull both composite cells into small helpers in an anonymous namespace so the loop stays readable.

Edge cases: a null `IMF_Date` probably formats to empty text, leaving just the separators and branch. The origin test trims before checking, so a whitespace-only combo adds no filter. The date filter depends on `cboRSDate` having text, but it uses `mRunsheetDate`, not the combo text. I'll keep it that way for now, since presumably that field is already synced to the combo's selection.

Tests should seed the month database with entries for the number plus one for another number, and a user row in LoginMaster. They should check the row texts, including the weekday and branch cell and the three-decimal weight. They should check that an entry whose user has no login row is absent, and that rows follow `Tran_Id` order. They should also check that origin and run-sheet date narrow the result, and that with no rows the grid keeps the caller's layout.